The daemon keeps its folders, host identity and support-server settings in process-wide mutable variables. Startup fills them in, and the web handlers and the monitor loop read them from wherever they are. Nothing shows which code depends on which value. A test has to overwrite a global such as the monitor folder to steer a loop pass, and that leaks into other tests.

I want that data owned by the running daemon and handed explicitly to the code that needs it. Then each part's inputs are visible, and a test can build its own setup without touching shared globals.

Today `main` takes the resources and a separate `CommandQueue`. It calls `createMonitorFolders(MONITOR_DIR)` and `setUpHostIdentity()`, which fills global identity variables. It then loads the deployer settings and, if a support server is configured, writes it into the global `TECH_SUPPORT_SERVER`. The support client, the cookie secret path and the web server root all read `APP_PATH` and `TECH_SUPPORT_SERVER` from the settings header. The web handlers read `HOST_IDENTITY` and `HOST_IDENTITY_QRCODE_FILENAME` the same way, and `loopCheck` gets only the queue and finds the monitor folder globally.

The problem is the hidden coupling. Every reader trusts that startup already ran and set the globals. The one-shot runner test has to assign `MONITOR_DIR` before calling `loopCheck`.

I will gather everything the run owns into one `DaemonState`. It holds the folders, the identity, the effective settings and the command queue. `runMainOnEventLoop` owns it, takes the folders as a parameter, and passes the state by reference to `main`, `MyWebServer` and `loopCheck`.

I could thread each value separately, for example the monitor path to `loopCheck` and the identity to the server. But the server needs the identity, the folders and the queue, and the loop needs the queue and the folders, so the signatures would keep growing. One state object also keeps the lifetime rule simple. It must be declared before the io_context, just as the queue was, because coroutine frames waiting in the queue or holding its turn are destroyed with the io_context and must still find the state there. I am rewording that comment to match.

Settings need care. The old code overwrote the default support server only when `support_server` was set. I will keep that with a `withDefaults` conversion from `DeployerSettings` to `DaemonSettings`, which carries `support_ca_file` and `cookie_secret_file` across and replaces `TECH_SUPPORT_SERVER` only when a value is present. `main` stores the result in `state.settings` and then reads it through a const reference. The CA-file check and the session options stay as they are.

`setUpHostIdentity` has to take the app path and return the identity rather than set globals. `getKIVSVCLists` needs the host KIV folder passed in. `MyWebServer` keeps a `state_` member in place of `commands_`. Whatever calls `runMainOnEventLoop` now has to build the folders and pass them in; I still need to check where that happens. The settings header include goes away here, and any other code still reading those globals needs a look.

For tests, the loop test should build a state whose folders name only `MONITOR_DIR` and check that `loopCheck(7, state)` still reads that folder on each pass, with no global set. A small test of the conversion should check that a missing support server keeps the default, and that a given one replaces it while the CA file and cookie secret file carry over unchanged.